The comment over the test of a charge element's line order promises more than it should. It says that an element's list, its line for a refresh and a line shown alone all come in number order. The comment should state only what the test pins down, so readers aren't misled about what is covered.

The test TheLinesOfAnElementComeInTheOrderOfTheirNumbersAndPlaces has a comment making two claims. An element's lines come in the order of their numbers, however they were stored. A key that differs only by padding is a separate element, in its place in the structure. The comment then says three paths "all answer so". Ordering is a property of a list. A refresh line or a line shown alone is probably a single line, so number order says nothing about it. The claim that matters is that the list of one element's lines is ordered. I am rewording the comment to say only that, and keeping the padding point. I am not widening the test to match the old wording. Any behaviour of single lines that the test still checks would need its own description.

The comment on LineUse is also vague about why OfOneElement lines are ordered in code rather than by the query. I am replacing "too small to pay for one" with the actual cost argument. These queries find a line or a few, and setting up a sort for each costs more than the rest of the query. Padding-distinct keys stay ordered by the query, as for HandedOut. In another file I am tidying FindLaborCostObjectInFile: one stray blank line goes, and the over-long damaged-record PrintLog line is split. Neither touch changes behaviour.